The PostgreSQL storage cannot be opened by a role that may use the existing tables but may not create any, which has been the default for non-owners of schema public since PostgreSQL 15. Operators who grant only data rights should be able to run the server under such a role, and the test cluster should let us prove it.

Today the test cluster's `url` always connects as the superuser, and `execute` always runs in database "postgres". To check the restricted-role case, a test has to create a role, grant it rights on the tables inside the test database, and open storage as that role. So `url` gets an optional `user` that falls back to the superuser when it is empty, and `execute` gets an optional `database` that defaults to "postgres". Defaults keep every existing call working. `createDatabase` still returns `url(name)`, which stays the superuser URL.

On the storage side, `createSchema` runs CREATE TABLE IF NOT EXISTS under an advisory lock. That probably fails when the role lacks CREATE rights, even though all the tables are already there. So it first counts the expected tables in the current schema and returns early when the count matches. The error text also gets repeated spaces collapsed so it reads well.

The test should create a LOGIN role and grant it table and sequence rights in the test database. Opening storage with `cluster().url(database_, role)` should succeed. An account created through that role should then be visible through the owner's storage.